A FLWOR query that walks an integer range, binds integers through let, and groups them by arithmetic on those integers allocates memory for every tuple. Each integer a tuple holds, along with the grouping key and the sums, costs an item, a set and a holder. Doubling the input then asks for hundreds more allocator blocks. The wanted outcome is that such grouping queries allocate only a constant amount however many tuples there are, with their results unchanged.

Today a tuple slot can hold only a position inline, marked by the low bits 10. Every other value, including each integer a for clause binds over "1 to $n", becomes a separate item, set and holder. On top of that, arithmetic on the focus "." evaluates through full results. sum() reads each item's text back as a number. I plan to generalise the position encoding into a signed integer held in the slot, limited to what fits beside the two marker bits. I also want operand_integer to read "." when the focus is an integer item, and I'll expose an integer-range check so a for clause can walk "A to B" without materialising the sequence. For plain integer items, sum should add the value directly. The existing carrier check needs to become a shared helper, xpath_integer_item. I'm keeping the slot only for plain xs:integer items with no type label and canonical text, so "007", "+7", "-0" and derived types keep their written form. Out-of-range values, XPath 1.0 mode and node_values_as_numbers all fall back to ordinary evaluation.

The tests join the existing tuple allocation suite. Each case compares the grouping query with an equivalent query written without group by, so the results must match. Block counts for twice the records must stay within a constant. The cases are three. One groups by mod. One uses compound arithmetic with idiv and mod. One goes through a let-derived $y, ordered descending and summing $x.